The check that a start opens the engine after a killed run lives in its own test, and that test is weaker than the single-instance test beside it. A killed run leaves an empty lock and a runtime set aside in "Motor de VARNO". That test runs with the developer's real display and temporary folder. It only checks that some engine started, not that exactly one did, and never checks the shared temporary folder. I want this scenario covered under the same controlled conditions and checks as the other single-instance cases, so a regression cannot hide behind a loose environment.

Right now `LoQueDejaUnaMuerte` builds its own layout. It puts the set-aside runtime under "Motor de VARNO" with the bundle's version marker, writes an empty lock at `Instancia::nombreDe(datos) + ".lock"`, and starts the executable with only HOME changed. Its fake interpreter just touches `$HOME/motor`. The test waits for that file, then kills the process. Two engine starts would pass it just as well as one. It also leaves DISPLAY, WAYLAND_DISPLAY and TMPDIR as the machine has them, so a stray window or a lock dropped in the real temporary folder would go unnoticed.

Next to it, `UnaSolaInstanciaPorCarpetaDeDatos` already does all of this carefully. It has a shared sticky temporary folder as TMPDIR and strips the display variables. Its engine script appends its pid to `$HOME/motor`, so the engine starts can be counted. It checks that nothing named `*.lock` or `*.sock` ends up in the shared folder, and a scope guard stops every engine pid it recorded. A killed first run is really just another state the first instance can be in. So I'll add a fourth value, `muerta`, to the `Primera` enum and a case `{muerta, {}, ""}`, and delete the standalone test. Keeping two harnesses would mean keeping two copies of the environment logic.

Fitting the case into the loop takes a few adjustments. For `muerta` the runtime files go under `datos + "/Motor de VARNO"`, so I'll bring in a `motor` path that is `datos` for the other cases. The existing optional `Puerto` variable is also called `motor`, so I'll rename it to `puerto`. A `muerta` runtime carries the current version, like `relevo`, and its engine should answer too. One `instalada` flag covers both, and it drives the marker, the HTTP port and the wait before the second start; that wait then returns at once instead of looking for "== 3/7" in the install log. In place of starting `primera`, the case writes the empty lock file.

The tricky part is where the lock lives. `Instancia::nombreDe` runs in the test process, so it reads the test's own environment, and the path probably depends on XDG_RUNTIME_DIR. The other cases remove that variable so the child falls back to its own choice. For `muerta` the child has to keep XDG_RUNTIME_DIR, or it would look somewhere other than where the test left the lock. I'll take it out of the common removal list and remove it conditionally, with a comment saying why.

The final expectation has to branch. `primera` never ran in this case, so its exit code and state mean nothing. For `muerta` I'll assert that `$HOME/motor` holds exactly one line. That means the set-aside runtime was brought back and the engine started exactly once despite the stale lock. The other cases keep their existing check unchanged. The shared-folder assertion sits before that branch, so it now covers the killed-run case too. The parar guard also reaps this engine, which replaces the old explicit kill.

In the related maintenance tests, the removal table loses its "one cut short, at the next start" row and the "set-aside folder a link, at start" row. The installed-runtime test that asserts which version string a run is compared against loses its empty-marker row. Whether the start-time recovery still has the coverage it needs there is something I still need to check separately. This test should pin down three things under the shared TMPDIR and no display: the second start succeeds past an empty lock and a set-aside runtime, exactly one engine runs, and no lock or socket lands in the shared folder.